This test file is about how a played week flows through the career: cup draws, the news page and cup reports. It also holds a test of the league scorer list, which is a separate concern and makes the file harder to follow. That test should leave this file, and the scorer-list rules should be checked next to the rest of the scorer-list behaviour.

The `LeagueScorers.OnlyLeagueWeeksAfterMatchdayZeroCount` test builds a `Career t(6, 2)` and plays three weeks. After matchday 0 it expects `rankedGoals.at(0)` to be 0. After a league week where `record.goals[0]` is 2, it expects `scorerGoals.at(12)` to be 2, `rankedNames.at(0)` to be "Nico" and `rankedGoals.at(0)` to be 2. After a week whose `kind` is set to `MatchKind::Cup`, it expects `scorerGoals.at(12)` to stay at 2. The other tests here (`WeekPlayed`, `CupReport`) are about week handling and cup press. The scorer test mainly exercises the scorer bookkeeping in `record`, so I want it out of this file rather than tweaked in place.

I only delete the test here. Before doing so I still need to check that its three rules are covered wherever the scorer list is tested. If they are not, they need a test there: no change at matchday zero, a league week adding the player's goals to his entry and ranking, and a cup week changing nothing, including the player's own entry. The comment on matchday 0 says the rig checks the number of scorer draws. That check probably depends on the test harness, so the new test should keep whatever count it relies on.